The build button's handler checks the class name, the working folder and whether a JDK can be found, and then prepares the build environment. All of that is buried inside the click handler. It should be a single step that can be run on its own and reports whether a build can go ahead. Users must see exactly the same behaviour as today: the same error messages, and nothing written when a check fails.

Today `Cmd_byyx_Click` does everything in one place. It returns at once if `m_building` is set. It rejects a class name that `isValidClassName` refuses, and a `MainModule::JavaPath` that `isValidWorkingFolder` refuses, showing a critical message for each. It then looks for the JDK bin on PATH, falls back to `findJdkBin(jdkPlaces())`, and shows `kNoJdkText` if neither finds one. Only after all that does it store `m_buildEnvironment`. Each failure is a bare `return` in the middle of the handler, so these checks cannot be run anywhere else. They are also awkward to test apart from the folder creation and locking that follow them.

I'll move them into a private member that returns `bool`, `true` only once `m_buildEnvironment` has been set. The message boxes stay inside it, because every failure already tells the user why, and callers should not have to repeat that. The `m_building` guard stays in the click handler. It is about a build already running, not about whether this build is ready, so it should still short-circuit before any dialogs appear. The order is kept: the checks still run before `CreateNewDirectory` and before the lock is taken, so a failed check still writes nothing. The header needs the declaration too, with a comment saying it checks before anything is written and reports failure to the user.

A test should pin down three things. A bad class name returns `false` and creates no folder. A missing JDK returns `false` and leaves `m_buildEnvironment` as it was. A valid setup returns `true` with the environment filled in.